The helper that appends fixed-place columns to a workbook sheet is declared in the public header, even though it is probably only needed inside its own source file. That widens the module's interface for no gain and invites outside callers to depend on it. It should become an internal detail of that file and behave exactly as it does now. Its padding of short rows and trimming of long rows should also read more plainly.

Right now `withFixedColumns` sits in the header next to `workbookSheet`, with its documentation comment there too. It takes a sheet, records the header row's width, appends `headers` to row 1, and for each later row with non-empty `cells` pads or cuts that row to the width. It then appends the values with every "=" removed. Rows with no values are left as they are. The padding is a while loop that appends empty strings, followed by a `mid(0, width)` to cut extra cells.

I'll move the function into the file's anonymous namespace, next to `sayOutcome`. It must come before any use in the file, since it will no longer have a declaration in the header. The comment moves with it, and the header entry goes. Before doing this I still need to search the project for other callers, tests especially. Any test that calls it directly would have to go through a public entry point, or the function would have to stay public. The pad-and-trim becomes a single `resize(width)`, which adds default (empty) strings or drops extra cells. That is the same result without building a copy of the row. I also take the reference to the row only after the empty-values check, which changes nothing in behaviour.

The edge cases stay as they are: an empty sheet is returned unchanged, and `cells.value(row - 1)` still gives an empty list for rows beyond `cells`, so those rows are skipped. A test through the public path should pin down these cases:
- a row shorter than the header is padded,
- a row longer than it is trimmed,
- an empty value keeps its empty cell,
- "=" is removed from appended values,
- a row with no values keeps its original length.